The program always starts in the NormalBlue skin, and users have no way to pick another look. They want a Theme choice in the Options menu, between NormalBlue and the desktop's own system look. The choice should take effect at once and be remembered between runs. The default skin should still appear before any window is drawn, so nothing flashes unstyled at startup.

Today main calls ApplySkin once with the Styles folder and "NormalBlue", and nothing keeps that call's context around. The window therefore cannot switch skins later. It also cannot apply the theme stored in the settings, because those are only read when LumioWindow::Initialize runs. To fix this I want an object that owns the app and the Styles folder, so the skin can be re-applied whenever asked. In main I construct an AppTheme from the app and DataFolder("Styles"). I apply kNormalBlue before the first widget so startup looks as it does now. Then I give the window a pointer with SetTheme, before Initialize runs.

Initialize then applies settings.theme. The theme menu commands set settings.theme, re-apply the skin and save the settings. The window keeps theme_ as nullptr unless SetTheme is called, so tests that want Qt's own look just skip the call, and every use checks for null. Any stored value other than 1 counts as NormalBlue. Tests should pin down three things: the stored theme is applied at Initialize, a menu choice switches the skin and is saved, and a window with no theme set still works.